The sign rows of the chart's left column (weekday, zodiac sign and its element, Chinese year and its element, hour of birth with its element, tree and plant) are drawn at bare pixel coordinates written straight into each call. The same kind of numbers are scattered through the other drawing code, so nobody can tell which row a pair like 228, 255 belongs to, and moving a row means hunting down every place that uses it. These positions should come from one named layout description of the chart. The rendered chart must stay pixel-for-pixel the same.

Right now DrawSignRecords, DrawHourRows, DrawTreeSign and DrawPlant each pass literal x and y values to walk.Text. The rows sit at y 191, 207, 223, 239, 255, 271, 287, 303 and 319. The main rows start at x 215. The element rows below the zodiac, the Chinese year and the hour are indented to 228. None of these numbers have names. Bare positions of the same kind appear again in the number rows, the Saturn's cross row, the right column and the grid origins, so each file keeps its own copy of the layout.

I want every position to refer to a named row whose textAt point holds the spot where its text goes. Then each call names the row it draws: the weekday, zodiac and Chinese year rows, their element rows, the hour and hour element rows, the tree row and the plant row. This probably depends on walk.Text accepting a point as well as two integers. That needs a look in ChartWalk, along with wherever the shared layout constants live. I am not going to keep the literals and just add a comment next to each one. The reason for the change is that the number-row, right-column, header and grid drawing code should all read from one description, and comments would leave the copies free to drift apart.

There is one edge case to keep. When DrawHourRows sees kNoHourSlot, it draws the element at x 215, not at the indented 228 that the normal path uses. The y is still 287. The hour element row's own point would put it at 228, so for that branch I build the point from the hour row's x and the element row's y. That way the unindented placement is kept exactly. The early return when no animal matches the slot stays as it is. I will also add a short comment at the top of the file saying which rows it draws.

A test should render a chart and compare it with a reference image taken before the change. It must cover a birth hour that maps to a real slot, where the element is at 228, and the no-slot case, where it is at 215. It also needs a record stream with both the '[' and ']' records and one without them, so that every branch of DrawSignRecords is exercised at unchanged positions.